Mist levels are expensive to draw because of their fog. Each smoke cloud is drawn as a blended sprite covering the full square of its picture. The cloud is only a soft round puff inside that square, so about a third of the blended pixels change nothing. Blended fog is the costliest thing these levels draw, and that wasted fill hurts frame rate. The clouds should cover only the pixels where the picture actually shows, and they must look exactly as they do now. Any cloud whose picture cannot be safely trimmed should be drawn as it is today.

Today `SmokeCloud2::initAtZ` looks up the sprite frame named after the depth layer (for example "smoke9000.png") and hands that frame straight to `CCSprite::spriteWithSpriteFrame`. The quad therefore has the full size of the frame's rect. The texels outside the puff are fully transparent, so under the blend they cost fill and change nothing. My plan is to give the sprite a frame cut down to the visible bounding box and keep everything else about the cloud as it is.

The texture is already on the GPU, so I can't read its alpha from there. I re-read the sheet's PNG through `CrossPlatformPaths::spritesheetPngFileForSheet`, resolving a relative path with `Files::bundlePath`, and load it with `CCImage::fromPNGFile`. What counts as transparent has to match the texture as uploaded, not the PNG. A texel with a tiny alpha becomes zero in RGBA4444 (top four bits) or RGB5A1 (top bit), so I test alpha by pixel format. For any format whose alpha I don't know, I give up rather than guess. I also require the image dimensions to match `pixelsWide`/`pixelsHigh`, so a scaled or otherwise different texture can't be misread.

To keep the picture identical, I leave one transparent texel of margin around the bounding box, clamped to the frame. That way linear filtering at the cut edge samples the same neighbours it did before. The new frame keeps the original size as its `originalSize` and carries an offset equal to the cut's centre minus the square's centre, with y pointing up. That keeps the sprite's content size, anchor, rotation and scale behaviour the same as with the full square.

I only handle "plain" frames: not rotated, rect equal to rectInPixels (so no content scale factor), zero offset, and originalSize equal to the rect size. Rotated or trimmed frames would need their own coordinate handling, and the clouds are probably plain anyway. Every failure falls back to the original frame. That covers a missing file, out-of-range rects, an unknown format, or a fully transparent picture (maxX stays -1).

Decoding a PNG for every cloud spawn would be far too slow, so I cache the result per frame pointer. The cache entry also holds a reference to the key frame, so its address can't be freed and reused by a different frame while cached. I clear the map once it holds more than 16 entries, which bounds it across level loads. A plain map is fine here: there are only a handful of smoke layers, and this code probably runs only on the main thread, though that still needs a check.

Tests should pin down that a cloud sprite built this way renders pixel-identical to one built from the full frame, at a few scales and rotations. They should also check that its quad is smaller than the square and that its contentSize equals the original size. A rotated or trimmed frame should come back unchanged, and so should a non-alpha format such as RGB565.